When an alert sound is playing, clicking the timer readout opens the timer menu instead of silencing the alert. Users want a quick way to stop the sound. A click on the timer while the alert plays should stop the sound and do nothing else.

Today HandleReadoutClick bails out during a break. Otherwise it treats a gadget click on ClockReadout or TimerReadout as the trigger to open the menu, or to close it on a second left click. Nothing in that path looks at the alert sound, so a ringing alert can only be silenced some other way. The sound module already has StopAlertSound. It also now exposes AlertSoundPlaying, which reports true only when sound is available, a built-in sound or the MP3_1 media alias is loaded, and the platform says sound is playing. That makes the check cheap and honest.

I put the check first, before the InBreak return, so the click stops the sound even during a break. It applies only to TimerReadout with EdgeZone() == 0, so resize-edge clicks still go to HandleSizeMove and the clock readout keeps its menu behaviour. After stopping I return, so no menu opens. A test should pin down three things. A timer click while playing stops the sound without opening the menu. The same click when nothing is playing opens the menu as before. An edge-zone click does not stop the sound.